Every page's push buttons are wired with the same multi-line connect call: pressed signal, the button as context, a lambda calling one MainWindow member, and DirectConnection. This boilerplate is repeated across the image-to-icon, WeChat, rounded image, shutdown and reminder pages. It obscures intent and invites drift. It should be expressed once, and the buttons' act-on-press behaviour should be documented there.

Today InitImageToIconPage connects RawImagePath_QPushButton, IconImagePath_QPushButton and ImageToIcon_QPushButton with three near-identical connect calls. Each uses QPushButton::pressed with the button itself as context, a lambda capturing this that calls a parameterless member, and Qt::DirectConnection. The other Init*Page functions do the same. So the behaviour, acting on mouse-down rather than on click, is an unstated convention spread over many places. I want a single private MainWindow helper next to ConnectNavigationButton. It takes the button and a pointer to a void() member. That keeps the exact signal, context and connection type, and gives one spot for a comment saying that releasing the mouse elsewhere does not cancel.

I choose a member-function pointer over a std::function or a template. Every target here is a no-argument MainWindow slot, and the pointer keeps call sites down to one line. The header needs a QPushButton forward declaration. Every page's Init function should switch over together. A test should check that pressing, not clicking, each button triggers its action exactly once.